The disc-mask code mixes languages. Its comments and error messages are in English, but the chord half-width function that callers use is exported as `SemiCuerdas`, and the file-local helper and variables also have Spanish names. English readers have a hard time following it and searching for it.

I want the public function exported under the English name `HalfChords`, and the internal helper and locals in this part of the file renamed to English to match. The masks and half-widths it produces, and the exceptions it throws, must stay exactly the same. Every caller needs to keep compiling against the new name.

Right now `CrearMascaraCircular` builds a `MascaraCircular` for radius r. It fills the open disc of radius r + 1 one octant at a time, sets the two axes, and then for radii 2, 3 and 5 clears hand-picked mirrored points through the anonymous-namespace helper `BorrarSimetricos`. `SemiCuerdas` then walks each row dy, finds the half-width h, and throws `std::logic_error` if the row is not one symmetric run. The logic is fine. What gets in the way is the naming: the comments and error strings are English while the identifiers are Spanish, so the file reads in two languages.

I am renaming as the main step. `SemiCuerdas` becomes `HalfChords`, which matches the header comment that already calls these "the half-widths of the disc's chords". `BorrarSimetricos` becomes `ClearMirrored`, and the `mascara` variables and parameters become `mask`. The header declaration and its parameter name change with it.

The code also invites a wider sweep of `MascaraCircular`, `CrearMascaraCircular`, `radio` and `lim`. I am not doing that now. The type and the constructor function are used far more widely, and renaming them would touch many more files. This step covers just the chord function and what sits around it. The remaining Spanish names can follow separately.

`ClearMirrored` sits in an anonymous namespace, so nothing outside this file can depend on it. `HalfChords` is different because it is a public function, so every caller of `SemiCuerdas` has to be updated. I still need to search the project for those, including tests and any bindings or documentation that mention the old name. I am not leaving an alias under the old name unless some external user turns out to need one. Nothing about behaviour moves: the bounds loop from -r to r, the `h < r` guard, the `invalid_argument` for a radius below 1, and the `logic_error` message text all stay as they are.

A test should pin the output of `HalfChords` for a range of small radii, especially 2, 3 and 5 where the hand-tuned clearing applies, and check that every returned vector has 2r + 1 entries. It should also check that each row of the mask from `CrearMascaraCircular` passes the symmetric-run check without throwing. Any existing tests that call `SemiCuerdas` just need the new name. Their expected values should not change, and if one does, that would mean I broke something during the rename.